The same small filesystem checks are copied across several source files: finding an executable on PATH, and telling whether a path is a regular file and how big it is. Each copy can drift from the others. Keep one shared definition of each and use it everywhere. Spawn failure messages must still show the resolved program path as they do today.

In this file, `lookPath` walks the PATH entries and treats an empty entry as ".". It returns the first candidate that `stat` reports as a regular file with any execute bit set. Its only caller is `startErrorText`. For a bare program name, when the error is not one of ENOENT, EACCES, ENOTDIR, ELOOP or ENAMETOOLONG, the message becomes "fork/exec <path>: <err>". It uses the resolved path, or the bare name when nothing is found. Other files carry their own copies of similar checks, such as `trackSize`, `fileSize`, `presentFont` and a local `regularFileSize`. Those are moving to one shared `regularFileSize`. This PATH lookup is the matching duplicate here.

I plan to delete the local function and call the shared `lookBin`. It probably already lives in a common header. I still need to check that this file includes that header, and that `lookBin` has the same rules: empty entry means ".", links are followed, the file must be regular, and one execute bit is enough. If any of these differ, the error text changes quietly. Nothing else in `startErrorText` changes. A test should pin down that the message uses the resolved path when the program exists, and falls back to the bare name when it does not.